In the picture generator, the function that draws the pointing hand has the bare name `hand`, which says nothing about the image being a cursor. Give it a name that says it is a pointing-hand cursor image. The written file and its pixels must not change.

The generator has a set of small image functions, such as `logo`, `background`, `icon` and `indexed`. Each returns a `QImage` that `main` saves into the output directory. One of them is `hand()`, which draws a 32×32 ARGB32 pointing hand on a transparent fill, with the fingertip at (5, 0). The comment over it calls it a pointing hand, but the name alone gives no hint that the image is a cursor with a hotspot. I'm renaming it to `pointingHandCursor` so the name carries that meaning. The comment stays as it is.

This is a pure rename. The only call I know of is in the long `ok` chain in `main`, and it keeps saving to "hand.png". I am not renaming the output file, because whatever loads "hand.png" elsewhere probably expects that name. I should still search the project for any other reference to `hand(` before I finish. There is no behaviour to test beyond checking that "hand.png" is still written and its content is unchanged.